On the options screen's key-map page, every bound key is drawn on the same blank cap, with its name written over it in the pixel font. The controls art page has no picture for any particular key. The screen should show each key the game can name (letters, digits, signs and the named keys such as UP, SHIFT or RETURN) on a cap of its own, with the name painted on it. Only unknown keys should fall back to the blank cap. The generated raw front-end data must carry these caps, and a test should hold them in place.

Today the controls art page holds only the blank resting cap and, beside it, the lit cap of the key being redefined. KeyName in the options screen keeps its own table of typed characters and named keys. It returns a letter or word for a scan code, or "KEY n" for any other. Every key map is drawn from the blank cap, so the art page and the screen have no shared idea of which keys are known. I want one table that places each known key on the page: square caps for the one-character typed keys, wide caps for the named ones. The datagen painter and the screen both read it, so the page art and the UVs cannot drift apart. The space row of the typed table duplicates the named SPACE key, so it has to be skipped. That leaves the typed count plus the named count equal to the total, and a static_assert can guard it.

The generator side then paints a gradient, an outline and the centred name for each cap. The options-screen test should look for each player's key on its own cap. It should also force one unmapped code (F11) into a slot and check that code still lands on the blank cap, then restore the key map afterwards.

In the datagen test, I write the raw front end and read CTRL00.RAW as a 256×256×3 page. Then for each cap I check four things: it fits inside the page; it sits below the blank caps' row (v at least OPTION_KEYCAP_V plus OPTION_KEYCAP_H); its code is found again by lookup; and it has at least three near-white texels, so a name was really drawn. No two caps may have identical texels, which catches overlapping placements or a repeated name. Asking for the index one past the last cap must return 0.